The project-file tests are hard to read and miss things. Each damaged comment case in the table repeats the same push of "count=1" and an item line. One case is named "NaN in a comment" although 1e4000 is a number too large for a float, not NaN, and it only checks that the message names item0, not the property. The round-trip window test checks the saved look but not that loaded comments act like the user's own. They should be hit-testable, owned by the main window, start unframed, and show the frame when pressed. The layout should also follow the project's formatting.

Most of the damage table in Damages() is one pattern written out again and again. A lambda pushes "count=1" and then "item0=" followed by some hex, and usually that hex is app::StringToHex of a small object stream. The picture cases go one level further and wrap a PNG hex string in an "object TkoImage" stream with a Bitmap.PNG property. With the mechanics repeated, it is hard to see what each case actually damages. So I will add three local helpers beside the existing Set. Item takes raw hex and produces one comment line. Comment hex-encodes a stream and passes it to Item. Picture wraps PNG hex in the image stream and passes that to Comment. After that, each hostile case fits on one to three lines and reads as the damage it describes. "broken hexadecimal" and "not hexadecimal" use Item directly, because their hex is meant to be malformed.

The case now called "NaN in a comment" feeds "Opacity = 1e4000". That value is not NaN. It overflows a float, so the name misleads, and I will rename the case to say so. It also expects only "item0" in the message. That proves the right line is refused but not that the user learns which property is wrong. Every other comment case but "broken hexadecimal" names its cause, such as "Font.Size", "TkoRectangle" or "longer than". So this case should expect "Opacity". I still need to check whether the comment parser's message already names the property for an out-of-range number. If it doesn't, that error path needs the property name added so the test can pass. The line number stays at 34.

I will also move "negative count" up next to "huge count", so the two bad-count cases sit together before "count beyond its items". Their expected line (33) and text ("count") do not change. The test is table-driven, so order only affects how the table reads.

The round-trip test ALookSavedAndLoadedBackIsIdentical compares State() to Saved and checks that there is no status message and no service messages. Nothing checks that the loaded comments behave like ones the user placed. A loader could build them without hit testing, leave them unowned, or leave one framed, and the test would still pass. After the load, I will assert that the "PropEdit" TqeCustomObjectLayer is not visible. Then, for each comment from Comments(), I will assert GetHitTest() is true and GetOwner() is Main.get(). I will call the comment's OnMouseDown with mbLeft at 0,0 and expect PropEdit to become visible. Calling the handler directly instead of simulating a click through the window avoids depending on layout coordinates. It still proves the press handler is wired to the editing frame. I assume GetOnMouseDown() is set on every loaded comment. If one has no handler, calling it will fail loudly, which is a failure the test should catch.

The rest is formatting. The file's own header, app/project_file.h, goes first with a blank line after it, apart from the system and third-party includes. One-line bodies such as WriteAll are joined. KeyOrder, the Values pairs, the Nested string and the track-bar name loop are rewrapped to the project's column limit. None of these change behaviour. The header's constant comments and the implementation's include order and long throw are being reformatted the same way, so the whole component stays consistent.

The tests should pin down a few things. Every comment case still fails at its line with its exact cause, and the float-overflow case names Opacity. The reordered count cases keep their numbers. A reloaded comment is indistinguishable from a user's own in ownership, hit testing and press-to-frame, and nothing is framed straight after loading.